Debug, sanitizer and fuzz builds of kilnet abort on some TOML texts where toml++ 3.3.0 hits a failed assertion. An optimised g++ build rejects the same texts with an ordinary parse error. Every build should read user and repository TOML the way the shipped build does, reporting the error instead of aborting.

Today the parsing wrapper pre-screens three mistakes that trip a toml++ assertion: a bad first character in a table header key, a `}` or Unicode line separator where an array expects a value, and so on. For those it raises the error an optimised build gives. Other inputs still reach an assertion that no check stops, such as `e= 5589-05-27t:+`. In a debug or sanitizer build that aborts. I don't want to chase each such case with another check. Instead, in the header everything includes toml++ through, I define TOML_ASSERT as a no-op `static_assert(true)` before the include. That way every build behaves like the optimised g++ one. A stray direct include elsewhere has to go so all translation units agree on the definition. That also means dropping the `<toml++/toml.h>` include in the file with fmt.

The existing pre-screens stay. Compiling an assertion out is not enough under clang, which can turn it into an assumption, and that is undefined behaviour. So I reword the comment here and in the tests to say this precisely: the errors match an optimised g++ build. A new test should pin the datetime case. It should expect "Error while parsing time: expected 2-digit hour, saw ':'" at column 15, not an abort.